The text-load peak-memory benchmark carries its own machinery for measuring how much memory a load needs: it reads the kernel's process status, spawns a fresh copy of the program so earlier benchmarks leave nothing in the heap, times the work and sends the figures back over a pipe. Other benchmarks want to measure peak memory the same way, and copying this code into each would let the copies drift apart. The measuring should live in the shared testing support, so any benchmark can use it, while this benchmark reports the same figures it reports today.

Today the benchmark does everything itself. `statusKilobytes` scans /proc/self/status for a field such as `VmRSS:` or `VmHWM:` and parses the kilobytes after it, returning -1 if the field is absent. `tellPeakLoad`, run in the child when the program sees `kPeakLoadFlag`, notes the resident size, times a `FormulationDatabase::loadFromFile`, catches any `std::exception` as a failed load, turns the rise in the high-water mark into bytes, and writes a raw `PeakLoad` struct to stdout. `loadInAProcessOfItsOwn` opens a pipe, forks, redirects the child's stdout into it and execs /proc/self/exe with the flag and the path. The parent reads the struct back through `reportOf`. Of all this, only the loading step is specific to this benchmark.

I want to move the generic parts into the krx_testing library, next to SideBySide and TemporaryFolder, in a PeakMemory header. It would hold a `PeakMemory` result with `peakBytes` and `seconds`, and probably `loaded`, since the struct keeps the same meaning. It would also hold `statusKilobytes`, a `tellPeakMemory` that takes the work as a callable returning whether it succeeded, and a `peakMemoryInAProcessOfItsOwn` that takes the flag and an argument. I could have kept the fork/exec here and shared only the status parsing. But the subtle part is the rule that the child must be a fresh exec, not a bare fork, which would inherit this process's heap and allocator state. That rule should be written once. Passing the flag in keeps the library free of this benchmark's command line. `tellPeakLoad` then shrinks to a lambda that loads and returns true, or returns false on any `std::exception`.

The details have to survive the move. The result travels as raw bytes through a pipe, which is fine only because the parent and child are the same binary, so the layout matches. A short write must still yield a nonzero exit, and an exec failure must still end with `_exit(127)`, so the parent can tell something went wrong. The peak has to stay measured from where the child began, as the VmHWM rise over the starting VmRSS times 1024. If the library measures differently, the reported numbers shift quietly. Timing should cover only the callable.

In this file, `PeakLoad` becomes `krx_testing::PeakMemory` in `TextLoadPeakMemory`, which still keeps the iteration with the worst peak and sums the seconds. The comment about a process of its own moves to the call site. I keep `statusKilobytes` reachable through a using-declaration, since other code in the file probably still calls it. `reportOf` stays, and I need to check whether anything here still uses it once the spawn has moved; if the library needs it, it may have to move as well. The dispatch on `kPeakLoadFlag` in main presumably still calls `tellPeakLoad`. Includes such as fstream, chrono and unistd may become unused here, and the build needs the new header wired into the krx_testing target.

A test for the library should run a callable that allocates and touches a known number of bytes in a child, and check that `peakBytes` is at least that much. It should check that a callable returning false comes back as not loaded, and that `seconds` is positive. It should also check that `statusKilobytes` returns -1 for a field that does not exist.